Printing short fixed-width fractions such as cents or tenths costs as much as printing a full eight-digit group, although only one or two digits come out. These fields are very common, so they should be written faster while producing exactly the same text.

Today `write_padded` sends every width up to 8 through the one-group path. That path builds a full digit group for the value even when the field is just one or two characters. For cents and tenths this is wasted work on a hot path.

I'll put a special case ahead of it for `width <= 2`. The tens digit comes from `v * 103 >> 10`, which equals `v / 10` for any v below 100, and the ones digit is what is left over. Both characters are packed into a 16-bit value and written with one two-byte `memcpy`. This fits the file's habit of storing from registers instead of filling a buffer piecewise.

There are edge cases to check. Width 1 still writes two bytes, with a zero in the second one, so every caller's buffer needs a spare byte past the field; I'll confirm that. The packing puts the first character in the low byte, which assumes a little-endian target, probably like the existing group path; that needs a look. The trick only holds if v is below 100 for width 2 and below 10 for width 1. Width 0 also takes this branch and would write a digit, so I'll check whether any caller passes 0.

A test should compare every v from 0 to 99 at width 2, and 0 to 9 at width 1, against the expected zero-padded text.